When input ends with a final line that has no line end, and that line is shorter than an earlier one, the calculator evaluates bytes left over from the earlier line. For example, "12345" followed by a last "9" with no newline is read as "92345". The raw line buffer is reused and never cleared, and the assumption that every short piece ends with its own LF does not hold here. Each expression should be built only from the bytes that the current read actually delivered.

Today `RunCalculator` reads into the first `kReadLimit` bytes of a `RawLine` that has `kRawLineCapacity` bytes. It then hands the whole array to `CompactInput`. That function checks that `rawLine[kReadLimit]` is NUL and copies the first `kReadLimit + 1` bytes, skipping blanks and stopping at NUL, CR or LF. Its comment argues that stale bytes can never be reached, because a piece either fills all `kReadLimit` bytes or ends with its own LF. That argument breaks for a last piece that is shorter and has no LF. Nothing in it stops at the right place, so the copy runs into the tail of the earlier line.

I could clear the buffer before each read, or write a NUL at `read.count`. The cleaner fix is to pass `CompactInput` a `std::span<const char>` cut to exactly `read.count` bytes. Then the delivered length is the only bound, and no sentinel is needed. The four spare bytes, `kRawLineCapacity`, its static_assert and the `CheckBounds` on the trailing NUL all lose their purpose. `RawLine` shrinks to `kReadLimit` bytes, and `ReadLine` takes the whole buffer. I'll keep a `CheckBounds(read.count <= rawLineBuffer.size())` before slicing. A full piece of `kReadLimit` bytes now ends at the span boundary rather than at a NUL. I still need to confirm that `CopyWithoutBlanks` stops at the end of its span. The expression still has room for a full read, since `kReadLimit <= kExpressionCapacity`.

In the tests, `MakeRawLine` goes away, because a string converts to the span directly. The reuse test should pin down the failing case. It puts "12345\r\n" in a buffer, overwrites byte 0 with '9', and passes only the first byte. The result must be "9", not the leftover digits.